Relocation notes such as "-> 2:1" are only checked where the comparison run emits its pairs. The window takes a longer route: the run fills the result model, the model is saved to result files, and the files are later restored. Nothing yet confirms that the note comes through that route intact. After a restore it should still be a grey Latin span, and its verse pair should still count as a difference rather than a lacuna. If the note were misread as a lacuna mark, relocated verses would silently drop out of the report and navigation.

The existing relocation tests drive ComparisonRun through a small capturing output and compare the flattened pair strings. That proves the note " -> 2:1" is attached and that counts are unchanged. But the window never reads those strings. It feeds the run into ComparisonResults through AppendHeading and AppendVersePair, saves with SaveResultFiles, and later rebuilds a model with Restore from what ReadResultFile returns. The note is a span in kLacunaMarkColour, the same colour used for lacuna marks. My worry is that the save and restore path, or the lacuna classification, probably keys on that colour. If it does, a relocated verse could come back flagged by IsLacunose and be dropped from the summary and from NextPair.

Two fixes come to mind: give the note its own colour, or special-case it in the model. Either changes behaviour on a guess. First I want a test that pins the whole path down. So I write a local RunOutput adapter, IntoModel, that forwards Chapter and VersePair into a ComparisonResults living in a test::TempFolder. It ignores FoundCount and returns true from Progress. This needs the result_model.h and temp_folder.h headers. I reuse the same two-chapter input as the neighbouring test, with the text at 1:1 in one edition and at 2:1 in the other.

After saving the results, I restore them into a fresh ComparisonResults over the same folder and check several things. The count is four units: two headings and two pairs. Unit 1 reads " 1:1 -> 2:1", and its last right span equals {"-> 2:1", kLacunaMarkColour, false}. Unit 3 reads " 2:1 -> 1:1" on the other side. Neither pair is lacunose. Summary().reported is 2, and NextPair from 0 going forward lands on 1. Checking both directions matters because the note sits on opposite sides in the two pairs. The span equality fixes text, colour and flag together, so a lost or recoloured note fails loudly.

If restore drops or reclassifies the span, the model or the file format will need to change. That would be the next step, and this test states the expected outcome. Whether the saved files keep span colours exactly still needs a look in the result-file reader.